On the custom levels screen, marking a custom level as won or deleting one can fail to reach the custom levels file. The player is never told. They then expect the change to last, and it is lost at the next start. They should hear when it was not saved.

Today `back_here` adds the played level if it is missing, calls `custom_mark_won` and goes back to the list. `run_confirm` calls `custom_remove` and ignores the result. Both save the list, probably inside those calls, but nothing on this screen reports a failed write. That can happen when the file is a link to nothing, or locked as unreadable. `custom_remove` can report failure by returning false. The shared save-file code provides `save_file_tell` on `custom_file()` to say why a save did not happen. I use that here instead of writing another message, so this screen speaks the same way as records and the editor.

After a win I call `save_file_tell` unconditionally. I expect it to stay quiet when nothing is wrong and to say a cause only once, but that needs a check. On delete I tell only when `custom_remove` returns false: the level leaves the list for this run only. Tests should pin down a failed delete: the notice appears and the entry is gone in memory while the file keeps it.